When the working firmware file is still unpatched, the run copies it over the pristine copy's name even when something else already sits there. If that file is not the stock image, it may be the owner's only copy of something, and it gets lost. The run should keep such a file under a free name first. If no name is free, it should refuse.

A second problem: a working file that exists but cannot be read (a folder, a FIFO, no permission) is treated as if it were missing. It should be refused instead, because nobody knows what it holds. Every front end should say these refusals the same way.

Today `planFirmware` sets `writesPristine` whenever the image came from the working file. It does not look at what already has the pristine copy's name. The patch run then writes the image over that path. A file there reached this point only because its CRC-32 did not match or it could not be read, so overwriting it throws away unknown bytes. The other gap: with `ImageSource::Pristine`, only `holdsOtherFirmware` judges the working file, so an unreadable working file slips through as if absent. I want both decided in the plan, not in each front end. The restore command and the check command then see the same verdict as the GUI run. So I add two `RefusalKind` values, `WorkingUnreadable` and `PristineInTheWay`, and let the plan fill `logLine` and `message` for them, as it already does for `FirmwarePaths`. The refusal printer can then just print the message.

Next, I add a `pristineKeptAs` name to `FirmwarePlan`, and the move assignment must carry it. It is empty when nothing sits at the pristine copy's name. The check command reports the name, and the run moves the file aside before writing. A test should pin down several cases. A non-stock file, or a link, at the pristine copy's name gets a kept name. Exhausted kept names give `PristineInTheWay`. A pristine source with an unreadable working file gives `WorkingUnreadable`, not `OtherFirmware`.